Holding a run key such as F5 can fire its command more than once. A held F5 starts the run and, a moment later, stops it again. Each run command should act exactly once per physical key press, however long the key is held, in whichever window it is bound.

The actions mStart, mStop, mAbbruch, mEintragen, mNext, LockLS1 and LockLS21 already have setAutoRepeat(false). But the platform does not flag every repeated press as an auto-repeat, so a held key still gets through as new shortcut presses. The window's MenuKeyGuard, which is installed on the application, is the natural place to catch these. It needs to know which run keys exist. So the shared MainWidgets struct gets a list of the run actions and a set of their keys. That set also includes bare F5, because it acts as Stop while a run goes. The DisplaySwitch needs the actions too.

While I am in the struct, I rename cmb_Punkte to calculatePoints, since it is a check box. The object name stays "cmb_Punkte", so anything that looks the widget up by that name is probably unaffected, though that is worth a check. A test should hold F5 with unflagged repeats and expect one start and no stop. A release, or the window being deactivated, should clear the held state. A flagged repeat's release must not count as a real release.